The new-database dialog accepts a name of any length. Some file the system later derives from that name, such as a history file or a build part, can then pass the host's file-name limit and fail. Long names should be refused up front with a clear message, and anything accepted must fit on disk.

DatabaseFiles already knows every lasting file for a database: all() returns full paths, including the history files. The build also writes numbered document parts through documentPartFileIn. Nothing collects the bare names in one place, so the dialog has no way to measure them. I'll add fileNamesOf(databaseName) next to DatabaseFiles. It takes all() with an empty base folder, cuts each path after the last backslash, and appends the part names for part 1 and for partjoin::LargestDocumentPartNumber. Those two cover the shortest and the longest part number, so the longest part name is included without listing every part.

The dialog logic then encodes each name as the host does and takes the longest. It must compare bytes, not characters, because umlauts cost more than one. Tests should check the exact limit for ASCII names, for umlauts and for the euro sign. An end-to-end build test should also confirm that every file of the longest accepted name can be created.